The output file's Create and WriteLine calls report failure only through their return values. Today nothing stops a caller from ignoring them, and then a failed create or a lost line goes unnoticed. Ignoring these results should draw a compiler warning. The buffer-size constant should also be written so that the size-type arithmetic raises no lint complaints.

OutputFile::Create returns a CreateResult that can come back as SameAsInput, meaning the file was left untouched because it is the log the reader has open. WriteLine returns false once any write has failed. Both are plain declarations, so a caller can drop either result without a word from the compiler. Marking both [[nodiscard]] makes the compiler flag every place that ignores them. Close already reports earlier failures, so a caller could rely on that alone. Still, ignoring Create's SameAsInput result is a real mistake, and I would rather the compiler point at it. The same attribute is going onto other boolean status APIs across the project, so this file should match them.

kBufferBytes is currently 64 * 1024, which is int arithmetic converted to std::size_t. Writing it as std::size_t{64} * 1024 keeps the multiplication in size_t, which is what width-conversion checks ask for. The value does not change. Flush stays private and unmarked.

Any caller that now ignores a result will warn. Those call sites probably need a look, and each should either handle the result or deliberately discard it. A test can check that WriteLine returns false after a write fails and that Create returns SameAsInput for the input path.